Spider-style games need foundations that accept only a finished run: all thirteen cards from King to Ace, lying on a tableau pile and built on each other by the tableau's rules. Today a foundation takes only single cards, so these games cannot be defined or played. Finished runs should also go off automatically.

Right now foundationAccepts turns away any unit bigger than one card, and its other checks are all about building one card onto the foundation's top. A rule where the whole thirteen-card run leaves the tableau in a single move has nowhere to fit. I'm adding two building codes, one for whole runs and one for whole runs that must be in suit. I'm branching at the top of foundationAccepts into takesWholeRun, which needs an empty foundation and a unit coming from the tableau. Beside runStart I'm declaring isFinishedRun. For each pair of cards it reuses sequencePair and buildTest instead of writing a second sequence checker, so the run is judged the same way as the tableau's unit sequence check. If the game has no check, it falls back to the pile's building rule, and the in-suit variant forces InSuit.

Edge cases: exactly kRanks cards, every card face up, ranks falling from King at the bottom, and an in-colour check, which has to be added to ChecksSequence and SequenceCode. foundationMayReceive should offer only Kings while the foundation is empty. Tests should pin down that a run in colour but not in suit is refused under the in-suit code, and that a twelve-card run or one with a face-down card is refused. They should also check that the autoplay sweep sends a finished run off after a release and ends the game once it is won.